F9 (read aloud) and Pause only work while the reader's own window has focus. Users want to press them from any program on the desktop, for example to hear selected text read aloud. The keys should be watched from start-up until shut-down, without reading twice when the reader's window is in front.

StartUp already calls installKeyWatcher during Form_Load and removeKeyWatcher during Form_Unload, but both are empty stubs, so nothing listens for desktop-wide keys. I'll keep those two hooks where they are and make them real. StartUp gets a non-owning pointer to a keys::KeyWatcher through a setter and calls start and stop on it. The pointer stays null by default, and each hook checks for null, so a StartUp that is never handed a watcher behaves as it does today. StartUp should not own or build the watcher. MainWindow owns it, so tests can inject a fake, and it falls back to the X11 watcher when none is given.

Elsewhere, MainWindow creates the GlobalKeys handler and tells the watcher its own window id. It gains F9 and Pause shortcuts that are enabled only while the watcher is not running, which prevents a double read. Its destructor stops the watcher so the watcher's thread does not outlive the commands. A test should check that Form_Load starts an injected fake watcher and Form_Unload stops it. It should also check that the window shortcuts switch off while the watcher is running and back on after it stops.